When the main window is dragged onto a monitor with a different DPI, it stays laid out for the old screen. The page on the current tab keeps its old size and font, and the window icon stays at one size. The window and its page should look, at the new DPI, as they would if the program had started there. The caption icon and the Alt+Tab icon should be sharp. Keyboard focus should stay on the control that had it, and nothing being typed should be lost.

Right now the constructor loads IDI_MAIN once with LoadIconW. That gives a shared resource icon at the default size, which the program never destroys. OnInitDialog then sends that same handle as both ICON_BIG and ICON_SMALL. Nothing reacts to a DPI change. The framework now lays a dialog out again on WM_DPICHANGED, and it exposes Dpi(). So I can load each icon with LoadImageW at SystemMetricForDpi of SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON for Dpi(). Icons loaded at an explicit size are not shared, so they need owning. I'll hold them in UniqueIcon members and keep the old ones until WM_SETICON has replaced them. I'll also reload them on every DPI change.

The page is harder. Re-laying out the existing page would keep old-DPI state, such as notes or tips attached to its fields. Instead I'll override OnDpiChanged to rebuild the page through ShowPage, so it is made at the new DPI exactly as a fresh start would make it. Before the base call, I record which direct child of the page holds the focus. If one does, I move the focus to the tab control first so a half-typed figure is committed, as on a tab switch. ShowPage takes a new focusRemembered flag, false here, so it doesn't restore focus itself. Afterwards I put the control id back in focusedControl and focus it with FocusAsTabDoes. If no page control had focus, I keep the previously remembered id. I skip all of this when currentTab is negative. A test should check the icon sizes at the new DPI, that the focus stays on the same control, and that a pending entry survives.